Every screen that wants a keyboard focus ring or Return-to-click on a button has to opt in by hand, for each control. That makes the behaviour easy to forget and uneven across screens. Focusable controls should get the ring and Return activation consistently, with no per-screen setup.

Today the CodeModuleView constructor wires its run button itself. It connects clicked to runCode, calls ReturnKeyClick::install, and calls FocusRing::showAround with half the button height as the radius, because the button is purple and the ring has to stand outside it. SolveButtonView, SetGoalViewController and AuthenticationViewController repeat the same pair of calls, and TappableCell tracks its own focus flag. The cause is that these two behaviours live in helpers that each screen must remember to call. I'm moving them into the kit. Buttons, and probably any focusable control, then show the ring on Tab focus and click on Return by themselves. A widget that needs a different outline, like TappableCell, overrides focusRingOutline and draws the ring inside itself.

With that in place, the run button only needs its size, enabled state and connection, and the two includes go. I still need to check that the kit's default outline for an LMRButton follows its corner radius. This button is round, which the old height-over-two radius reflected, so the ring should still hug it. Tests should pin two things: Tab focus shows the ring while a mouse click does not, and Return on the focused run button runs the code, but only while the button is enabled.